Some statements in this benchmark/test source do not follow the project's line-wrapping style. In MakeMail, the long Shift-JIS string literals run past the column limit or are wrapped awkwardly. In MeasureBrowser, the library.entry call is split over two lines even though it fits on one. I want the formatting brought in line with the formatter's output so that later real edits produce clean, reviewable diffs.

This is purely a layout fix, and behaviour must not change. MakeMail builds a Shift-JIS HTML mail by appending a Japanese sentence forty times. It then fills the body with paragraph, table and link blocks up to the requested byte count. Several of these statements are wrapped in ways the formatter would not produce. The Sjis call on the sentence exceeds the width, so it goes on a continuation line after the opening parenthesis. The link assignment breaks after the equals sign. The two-piece table literal is re-indented so that its wide-string pieces hang under Sjis( rather than being aligned inside it. In MeasureBrowser, the library.table assignment currently breaks after the equals, but the joined line fits within the limit, so it is collapsed to one line.

I am not touching the literals' contents, the loop bounds such as the +64 margin and the i % 16 selection, or the TestHost scope. That keeps the generated mail byte-identical. The alternative is to hand-tune wraps differently or shorten the strings, but that would either fight the formatter again or alter the test data. No new test is needed. The existing benchmark should yield the same mail sizes and figures, and the tree should compile cleanly with no formatter diff afterwards.